The host simulator calls the plug-in's FMExternCallProc and trusts that it returns with the calling convention intact. When it does not, the damage shows up later as an unrelated crash or a corrupted value. The harness should catch this at the call itself and record a violation that names the entry point and the request, such as the call kind and, for external calls, the function number.

The lanes that test the shipped product's own bytes also need to know which file was really loaded, as the system's loader names it. Under wine, a file that the build names by a Unix path must still be found.

Today `Host::Call` sets `journalMark_` and calls `plugin_.entry()(&block_)` directly. After that it runs `CheckHandles` only in strict mode. Nothing verifies that the plug-in kept to the calling convention on the way back. A broken call therefore surfaces far from its cause. I want the call made through a wrapper, `CheckedCall`, that returns an empty string when all is well and otherwise says what broke. Any non-empty result goes into `violations_`, the same list the handle checks feed. That way a single run reports every fault the same way.

The report should say which call misbehaved. I'll add a small `CallName` helper in the anonymous namespace that turns the block into text like "FMExternCallProc(CallExternal, function 2)". It covers `CallInit`, `CallIdle`, `CallExternal`, `CallShutdown` and `CallPreferences`, plus a numeric fallback for any other kind. I compute the name before the call, not after. A plug-in that breaks the convention may well have scribbled over `block_` too, so reading `callKind` and `functionIndex` afterwards could give a misleading label.

The second need is identity. `Plugin` kept the path it was asked to load as `path_`. On Windows that is whatever string the caller passed, not necessarily the file the loader resolved. So I'll replace it with `file_`, exposed as `File()`. On Windows I fill it from `GetModuleFileNameA` on the loaded module. That function truncates silently at `MAX_PATH`, so I only keep the result when the returned length is below `MAX_PATH`, and leave it empty otherwise. An empty name then fails loudly in the product test rather than pointing at a wrong file. Elsewhere `file_` stays the given path. Callers of the old `path()` need updating; the product identity test is the main one, and it will now compare the bytes of `File()` with the product file.

`DefaultPluginPath` honours `VX_PLUGIN_FILE` only when it is non-empty. Under wine the build writes that file as a Unix path, which Windows code cannot open. When compiled for `_WIN32`, a value starting with '/' gets "Z:" prepended, since drive Z: is the Unix root. I'm also restructuring so that defining `VX_PLUGIN_FILE` always returns it and skips the computed path beside the executable. That drops the old fallback for an empty definition, so I should check that the build only defines the macro when it has a file to name.

For tests, I'd want a deliberately misbehaving entry point to produce exactly one violation whose text starts with the call's name. A well-behaved plug-in should produce none. The product lane's test should confirm that the loaded file's bytes equal the product's. A Unix-path `VX_PLUGIN_FILE` should resolve with the Z: prefix on the wine lane.